Several GUI test files each carry their own copy of a small helper that writes bytes into a temporary directory and returns the path. The copies are identical in behavior and drift-prone. I want one shared test-support version used everywhere, with the same failure behavior.

Right now this test file defines a free function writeFile(dir, name, bytes). It builds a path with dir.filePath(name), opens a QFile for writing, and throws std::runtime_error("cannot write the file") if the open fails or the written size differs from bytes.size(). Then it returns the path. Another test file has the exact same free function. The medication editor test has a member variant that closes over m_files. Three copies of one routine is the problem, and any fix to one (error message, open mode) would silently miss the others.

I'll move the helper into the testsupport namespace behind a shared header. I'll include that header here and pull the function in with a using-declaration, so existing call sites stay unchanged. The member variant has a different signature, so its callers must pass m_files explicitly. I'm keeping the directory parameter rather than a hidden default, because each test owns its own QTemporaryDir. The shared version must keep the throw-on-short-write check so that tests still fail loudly. Nothing new needs testing beyond the existing suites passing. writePicture stays local because it is specific to this file.